A whole-file copy today is one blocking call. It gives no word of progress and cannot be stopped partway. A large copy therefore can't report how far it has got or honour an interruption until it ends. Callers need to hear progress per piece and be able to stop the copy cleanly.

Right now copy_whole_file takes only the two paths. On Windows it is a plain CopyFileA, and the fake simply assigns the contents. I want an optional hook, defaulted so existing callers don't change. It is a function pointer plus a context pointer rather than a std::function, probably to match the plain-struct style of this interface. The hook gets the bytes of this file copied so far. If it returns false, the copy fails with the reason "interrupted", so a caller can tell an interruption apart from an I/O error.

On Windows, CopyFileExA with a progress routine handles chunks, and cancelling it removes the partial destination. An empty file produces no chunk callback, so I promise that the hook is called at least once per file. When nothing was told, I call it once afterwards with the listed length. With no hook, the old CopyFileA path stays. The Linux side drops sendfile for its own loop; that still needs a look. The fake should copy in pieces, call the hook after each, and treat an empty file as one piece. Tests should pin down the per-piece counts, the single call for an empty file, and that a stop yields "interrupted".